When a profiler file is screened, the name is checked and then opened in a separate step. If the name comes to stand for a FIFO or a device in between, the open can block waiting for a writer, or a special file can be judged as data. What was actually opened should be what gets judged. It should be refused as "not a regular file" without waiting, and an empty file should still be reported as such.

Today prf_file_problem does three things in order. It checks the name with FILE_is_file, then tests that the name can be opened with std::fopen(filename, "rb") and closes it straight away. Finally it asks FILE_size(filename) whether the file is empty. Each step looks up the name again. A FIFO that replaces the file after the check makes fopen wait for a writer, and the size may describe a different object than the one that was opened. I will open the file once with open() and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block. Then I fstat that descriptor, require S_ISREG, take st_size from the same stat, and close it. That needs fcntl.h and unistd.h.

I keep the earlier name checks. They still give the specific "a directory" message. A failed open still reports strerror(errno), and a non-regular descriptor gives "not a regular file". PRF_chktype still reopens the file by name, and the PRF open path now goes through FILE_open_lookup. Whether that covers the remaining gap probably needs a look. A test should check that a FIFO and /dev/zero are refused without hanging, and that an empty regular file is still called empty.